The caption strips on our host forms are styled inconsistently. The main form already uses the shared caption styling for its panel and close button, but it still builds its own minimise button look by hand. The selection and info forms set colours and glyphs themselves. Every form's caption bar, close button and minimise button should look the same, and that look should be defined in one place.

In TMainForm the caption panel and close button already go through CaptionStrip::Style, but the minimise side is still done locally. The form copies Close_Shape's brush and pen colours onto Min_Shape, sets it to a rounded rectangle, makes sb_Min flat with no focus, and gives it a glyph. That glyph comes from a file-local minimiseGlyph helper that paints a 12×12 pixmap with a two-pixel black line. TInfoForm does something different: it pulls the glyph from ShellPictures::MinimizeGlyph and sets the panel colour through ColorText. So the two minimise buttons can differ.

My plan is to give CaptionStrip::Style an overload that also takes the minimise shape and button. Then TMainForm, TInfoForm and TSelForm all go through the one call. TSelForm has no minimise button, so it keeps the three-argument form. I can then drop minimiseGlyph along with the QPainter and QPixmap includes, and TSelForm and TInfoForm drop ColorText.

I still need to choose which minimise glyph the shared code uses, and I need to keep the colour copy from the close shape and the no-focus policy. A test should check that Min_Shape takes Close_Shape's colours, that the minimise button is flat and never takes focus, and that it has a glyph set, for both forms that have one.